When the program's window closes but the process cannot finish exiting, for example because a device is stuck in the kernel, it keeps holding the single-instance lock. Any new start is then refused as a second copy. A closing copy should stop blocking later starts as soon as its window closes.

Right now AcquireInstanceLock keeps a function-local static TInstanceLock that is allocated once and never freed. The lock's file descriptor stays open until the process ends. That is fine when the process exits promptly. When something holds the exit up, though, a user's new launch sees the lock taken and is turned away. So I need a way to drop the lock on purpose. I'm moving the pointer into a small accessor, ProcessLock, which returns a reference to a static pointer. That lets one function create the lock and another delete it. ReleaseInstanceLock deletes it and nulls it through std::exchange. That makes a second call harmless, and a later AcquireInstanceLock creates a new lock. The TInstanceLock destructor already closes Fd, and closing the descriptor is what frees the flock.

The header comment has to change, because the lock no longer lasts for the whole process. The caller will probably release the lock, and close the hand-over socket, from the main window's Close event, before anything that might wait. A test should first show that a child process cannot take the lock while this process holds it. After ReleaseInstanceLock, the child should get it.